Make the library folder walk survive worker threads that fail to start. When a multi-threaded walk is requested and the system refuses a thread, for example because of a per-process limit or lack of memory, the walk should go on with the threads it already has, including the calling thread. It should return the same list an unhindered walk would, and it should not try to start more threads after one has failed. Any other failure while starting a thread should still reach the caller, but only after the threads already running have finished. A walk under a low process limit should not break.

The walk behind `collect_model_files` takes a `threads` option and starts extra workers that walk beside the calling thread. As far as I can tell, starting each worker is a plain `std::thread` construction with nothing around it. That construction can throw `std::system_error`, typically `EAGAIN` when the process is out of threads, or `std::bad_alloc`. If it throws partway through, the workers already started are probably still joinable when the exception unwinds past them, which ends in `std::terminate`. At best, the caller gets an exception for a walk that one thread could have finished alone.

The fix is to treat those two exceptions as "no more workers". I stop starting threads at the first such failure and run the walk with whatever started, the calling thread included. The part that needs care is the walk's shared bookkeeping. If the queue's end-of-work detection counts idle workers against the requested thread count, a walk with fewer live workers would wait forever. So the count has to come from the workers actually started, and probably be fixed before any worker can finish. Any other exception from a start is not a resource problem, so I let it propagate. Before it leaves, the workers already running have to stop and be joined, so that nothing is left joinable and no worker still touches the caller's list.

A process limit is a blunt way to test this. It can only make every start fail, so it cannot put the failure at a chosen position. To get that control, I give `collect_model_files` an optional fourth argument, a `ThreadStarter` that takes the worker body and returns the `std::thread`. The default simply constructs the thread. Tests can then throw at the n-th start. The ordinary call sites stay as they are, but they still need a look to confirm the default argument fits them.

The parameterised test uses eight threads and fails starts from `fail_at` onward. The cases are the first extra worker (1), a middle one (4), the last one (7), and a `std::bad_alloc` at 4. Each case checks that no error comes back, that `model_entries_json` of the result equals that of an unhindered eight-thread walk of the same `make_orchard` tree, and that `starts` equals `fail_at`. That last check pins down that no start is attempted after a failure.

A second test throws a `NotAnException` struct at the fourth start. It expects that type to reach the caller unchanged and the start count to be four. Using a non-exception type makes sure I rethrow the original object rather than catching `std::exception` and wrapping it.

Finally, a real-system test runs in a child through `in_child`, because the limit must not touch the test runner. It sets `RLIMIT_NPROC` to one and confirms that a bare `std::thread` really fails there; otherwise the test would prove nothing. It then compares the eight-thread walk's relative paths with `reference_walk`. The test file needs `<system_error>` and `<thread>` for these.